A freshly constructed card table, before any deck is dealt, exposes undefined state. Its questions and deck order are uninitialized, so reading `Question(0)` or `DeckCard(0)` returns garbage. A new table should report empty questions, with empty positions, zero values and solution count -1, and an empty deck. `DeckCard` should also give an empty item for out-of-range places rather than reading past the array.

Today the `CardTable` constructor only sets `target_`. `order_` and the `questions_` records keep whatever default values they get, which for plain int arrays is probably nothing defined. Only `RestartWithDeck` resets each question, filling home and expression with `kEmptyItem`, values with 0, clearing solutions, setting `solutionCount` to -1 and status to Unanswered. The header comment calls undealt questions "empty records", but before the first restart that is not actually true. `DeckCard` indexes `order_` with no bounds check.

I'll move the reset loop into a private `ClearQuestions` helper. Both the constructor and `RestartWithDeck` will call it, so the two can't drift apart. The constructor will also fill `order_` with `kEmptyItem`. `DeckCard` will return `kEmptyItem` when `place` is outside 0..`kDeckSize`-1. I'll update the comments to spell out what an undealt question looks like. The new-table test should check that `Question(0).home` is all `kEmptyItem` and that `DeckCard(0)` is `kEmptyItem`.